The station file already holds values 45 and 46, the addresses of a radio daemon and a rotator daemon, but nothing uses them. A radio or rotator is driven only over a serial port, and with no port set the tracker drives nothing. Users who run network control daemons want to pick them in the station file: a radio code of "H" and a rotator interface of 4, with no serial port needed. When the address is left empty, the default should be this machine at the daemons' usual ports. That lets the tracker drive hardware that only the daemons can reach.

Today the station record documents rotator interfaces 0 through 3 and keeps values 45 and 46 only "as read". Whether a radio or rotator is commanded is decided all over the code by a positive port number. Checks like `radioPort > 0` in radioCommanded, the `radioPort <= 0` tests in sendFrequencyUpdate and sendDoppler, and `rotatorPort > 0` in drive all make the same decision. A daemon has no serial port, so each of these checks would skip it. The cause is that "controlled" has been spelled as "has a port".

I want that decision in one place, next to the fields it reads. So the station header gets `radioControlled` and `rotatorOnLink`, true for a positive port or for the daemon selection. Each scattered port check then calls them. The header also gets the daemon code "H", interface 4, and the default ports 4532 and 4533, so the tracker, the radio protocol table and the rotator drive share one spelling. The alternative is to give the daemon a pretend port number so the old checks pass. But that mixes network links into the serial-port opening path and the baud handling, which is worse. I also extend the field comments so that 14, 18 and 45 say what the new values mean.

Other code has to change along with this. openSerialLinks needs to branch to a daemon link. The radio protocol table needs an "H" entry. The rotator output needs a path for interface 4 that sends a position command in degrees and records refusals. The existing test that treated interface 4 as unknown must move to 5. Tests should pin down these cases: interface 4 with port 0 still sends; code "H" with port 0 counts as controlled; an unknown interface still sends nothing; and an address that cannot be understood gives a message rather than a connection.